When an error during an import rolls back the whole open transaction, not just the failing statement, the import report and the library stop agreeing. A full disk or an I/O error can do this. Files whose rows vanished are still listed as added. Their stored copies may be left behind or later removed. A row committed afterwards can end up without its file. Every file in the lost group should instead be reported as failed with that error, and its stored copy cleaned up. Files imported after it should still succeed normally.

Today import_documents commits rows in groups of kGroupSize through RowGroup. A failed insert unlinks its own stored file and records a failure, on the assumption that SQLite undid only that statement. Only a failed commit moves the group's added entries to failed and unlinks the tracked files. That assumption breaks when the error rolls back the entire transaction. The earlier rows in the group are gone but remain in result.added. tx_ still looks open, so the next insert runs in autocommit and commits by itself. When the group's commit later fails, that row's file is unlinked even though its row exists.

I'll detect the loss by checking conn_.autocommit() while tx_ is held. After a failed insert or failed read_document, and in begin_if_needed for statements that fail quietly such as the duplicate test, I'll drop the transaction and run the same undo the failed commit uses, pulled out into a shared helper. If read_document fails because the group was lost, its stored file also has to go, not be tracked. The test can use a trigger that raises rollback on c.txt. It should check that a, b and c are reported failed with "disk trouble", that only d is added, and that exactly one row exists whose stored file is present and is the only stored file.